The result report lists only each folder's failed files. A new chart-preserving mode keeps some files unconverted, and a reference check can find chart references (like #WAV entries or bmson sound names) that a player would not find in the output. Neither shows up in the table or the JSON. Both should be listed per folder. The run should count as failed when the output lost a reference that the input resolved.

Today ResultTableText walks the rows after the table and prints only the failed file names, under the "エラーファイル一覧" heading. ResultJsonText emits errorFiles and no other file list per row. I am adding two more per-folder sections to the table: kept-unconverted files and missing references. Each gets its own heading and prints only when non-empty, in the same style as the error list. A missing reference needs one readable line, so I'm giving it its own function. A script reference shows chart:line command value. A bmson reference shows chart:jsonPath value, because the path already names the field. The line ends by saying whether the input lacked the reference too. Everything goes through VisibleText like the rest of the report.

The exit code also needs a helper that tells inherited breakage apart from breakage the run caused. It returns true only when a missing reference has missingInInput false. In JSON, keptFiles is always present, but missingReferences appears only when the check ran. I'm passing that in as a defaulted flag so existing callers keep compiling. Tests should pin the exact table text, the JSON fragment including an escaped backslash and a string-valued "line", and OutputLostReferences turning false once only input-missing references remain.